The world settings mix what defines a run (the assumptions and the frame rate) with everything else, and the frame rate is special-cased by its literal name and a hard-coded list of studied rates. The defining part should sit together as one piece that can be named, compared and written out on its own. The sensitivity tests need to follow that.

Today WorldSettings holds assumptions and framesPerSecond directly. changedSettings takes the whole settings object. The sensitivity plan pushes a "framesPerSecond" guess built from a local frameRates array, and band_worlds names the frame rate by its string literal. The world's definition is being grouped under settings.definition, and changedSettings and writeAssumptionsFile now take that definition. Whole-number settings such as the frame rate come from world::wholeNumberSettings, each with its own studied values. So every caller and test that reaches settings.assumptions or settings.framesPerSecond has to move to settings.definition.

In this sensitivity-plan test that means two things. First, changedSettings gets setting.settings.definition. Second, the frame-rate and member-pointer reads go through .definition. What the test checks stays the same. A non-base, non-framesPerSecond, non-parkInAir setting still differs from the defaults in exactly 3 settings and keeps 30 frames per second. "framesPerSecond-60" still appears. Each number range still runs from below the default to above it. I probably also need to check that the studied frame rates coming from the shared table still give that label.